OCR of a multi-page PDF goes through its pages one at a time on a single recogniser, so long scans are slow even on machines with spare cores. PDF pages should be recognised in parallel. Each worker needs its own recogniser, because a Tesseract engine should not be shared across threads. The output must not change: pages keep their order, page headers still skip blank pages, and page and load failures are reported as before. The test suite needs to keep exercising OCR with its fake recogniser, and the single-image path should behave as it does today.

Today run_ocr takes a TextRecognizer by reference. For a PDF, run_pdf_ocr loops from index 0 up to count and pushes each page's recognised text onto output.pages, then join_pdf_pages builds the text. The convenience overload makes one TesseractRecognizer and passes it in. The whole job runs on one thread with one engine, so a many-page document costs the sum of its pages. The render path has the same serial loop and is being parallelised alongside this.

The engine itself is the obstacle. One recogniser object cannot be handed to several threads, so each worker must own one. That means run_ocr has to take something that makes recognisers, a RecognizerFactory returning unique_ptr<TextRecognizer>, together with a worker count. The default overload passes a lambda that builds a TesseractRecognizer and uses page_worker_count(). Workers are driven by for_each_pdf_task, which the render path also uses. It hands each worker its own PdfDocument copy and expects a per-worker task closure. I capture make_recognizer() inside that closure so the recogniser's lifetime matches the worker's.

Order is the main risk. Pushing results in completion order would scramble pages. So I resize output.pages to count first, and each task writes only its own index. Then the result is the same for any number of workers, and join_pdf_pages sees exactly what it sees now. I clamp the resize at zero in case count is negative. Images stay single-recogniser: run_ocr builds one from the factory and calls run_image_ocr, keeping the current failure reporting for images. The header comment needs to say that the factory may be called from several threads at once, and that the result does not depend on the worker count.

In the tests, FakeRecognizer records state such as sizes, the inked count and a failure string, and the assertions read that state afterwards. A factory that made fresh fakes would lose it. So I add a small LentRecognizer that forwards recognize_text to the test's own FakeRecognizer, plus a run_ocr_with helper that passes a factory lending it, with exactly one worker. With a single worker, the lent object is never touched from two threads and the recorded order of sizes stays deterministic. Every existing call switches to the helper, and the expectations stay as they are.

The existing assertions should still hold unchanged. These cover the joined text with the 第N页 headers that skip a blank page, and the page limit still counting every page. They also cover an undrawable page staying empty while only the drawable page reaches the recogniser at 1100 by 2200, and a recogniser failure on a PDF leaving ok true with no error. For an image, that same failure gives ok false with "engine broke".

It would also be worth a test that runs the same PDF with several workers, each with its own fake, and checks that pages and text match the one-worker run. That needs a fake that is safe to construct per worker. The render tests probably need their call sites checked too, since run_render_pdf gains a workers overload.